The runtime wizard needs three product-database lookups: the models list per family, the power module id per cabinet, and the module's VA and W power. Today that same bundle of lambdas is copied by hand into the selector, the embedded runtime wizard page, and the runtime wizard tests. The copies can drift apart. There should be one shared place that builds this data from a `TDbaseUps`, and every caller should use it.

In the selector's `ctRuntime` branch, a `TRuntimeModelData` is built inline from three lambdas that capture `ups`. They forward to `WizardRuntime_GetModelsList`, `GetPowerModuleId` and `GetPowerModulePower`. The embedded runtime wizard widget builds the same thing word for word, and so does the runtime wizard test's `Open()`. If a signature changes, or a lookup is added, all three places have to be found. Missing one would quietly give one host a different view of the database.

I'll add a free function, `RuntimeModelData(TDbaseUps&)`, to the namespace beside `StartSelector`, `EngineContext` and `RunSelector`. Its declaration goes in the selectors header, which then needs to include `core/RuntimeWizardRules.h`. I'm not making it a member of `TDbaseUps` because the bundle is a wizard concern, and the selectors header is already where the dialogs get what an initialised engine gives them, next to `EngineContext`. The lambdas capture `ups` by reference, so the result must not outlive the database. That is the same lifetime assumption the inline copies make today. The other callers include the header and make the same call. A test that opens the runtime wizard through this path and gets the sample installation's model lists covers it well.